The tile code states the tile size of 8x8 pixels of one byte as bare literals all over the place. The Tile struct holds 64 bytes, the cutter copies 8 rows of 8 bytes, the hash assumes exactly eight words, and the driver divides the picture size by 8. Nothing ties these numbers to each other, so changing the size later, or just checking that the pieces agree, means hunting down every 8 and 64 by hand. I want the size stated in exactly one place, with the tile stage, the driver and the preview all following it. The behaviour for today's 8x8 one-byte tiles should stay as it is.

Today the tile header defines Tile as 64 bytes, and its comments speak of 8 rows of 8 bytes, with byte row * 8 + col. In the implementation, cut memcpys eight 8-byte rows into a uint64_t[8]. same_tile compares eight words. hash_words works in four lanes and takes w[i] and then w[i + 4]. The driver computes columns and rows as width / 8 and height / 8, and takes row_bytes from picture.width directly, which quietly assumes one byte per pixel. These are the same fact written in several spellings, and nothing checks that they agree.

In the header I plan to add a small set of constants: kTileWidth, kTileHeight and kTileBytesPerPixel as the inputs, plus kTileRowBytes and kTileBytes derived from them. Tile::bytes then becomes kTileBytes long. I am keeping them as constexpr in the header, not turning them into a runtime setting. The set's storage, the slot table and the hot inline paths all want fixed sizes at compile time, and only 8x8 of one byte is offered anyway. The comments that say 8x8, 64 or `rows` * 8 get reworded in terms of the constants, so the prose can no longer drift from the code.

In the implementation, a tile is handled as words while it is cut, hashed and compared. I will define kTileWords as kTileBytes / 8 and a TileWords array type, and use a static_assert to require whole words and a multiple of four words, because the hash has four lanes. hash_words keeps its first step per lane and then folds every further word k = i+4, i+8, ... into that lane. With eight words this runs once per lane, which is exactly today's w[i + 4] step, so the hashes should stay bit-for-bit the same. cut now writes row i at offset i * kTileRowBytes into the word buffer, and scales x by bytes per pixel. It no longer assumes a row is one word. same_tile loops over kTileWords.

The driver divides by kTileWidth and kTileHeight, and computes row_bytes as width * kTileBytesPerPixel. It keeps the zero case when there are no columns. The leftover width % kTileWidth columns and height % kTileHeight rows still belong to no tile. tile_set_bytes already uses sizeof(Tile), so it follows along without change. The preview gets the size from the driver; it probably still needs a look for a literal 8 of its own.

On tests: hashes and indices for the current tile size must stay unchanged, so a fixed image should give the same tile bytes and map as before. Dedup should still return the lowest index. Pictures whose width or height is not a multiple of 8 should still drop the partial edge. kTileOutsideGrid and kTileSetFull should still trigger at the same positions. A compile-time check that kTileBytes == 64 and sizeof(Tile) == kTileBytes would pin down the layout.